The database command refuses a server URI with a password given on the command line. The same URI placed in payquill.ini is still accepted, and there the password sits in the clear too. Both places should refuse it with one consistent message that never repeats the password. The command should also copy from the data folder the rest of the program now uses.

Right now runDatabaseCommand calls db::Connection::serverUriHasPassword itself and prints its own wording. serverUri in the data code returns the [Database] Server setting unchecked, so a password kept in the ini file gets through. I'm moving the check into data as refusePasswordIn, which throws pq::Error. serverUri calls it before returning, and the command calls it and prints e.description(). That gives one message and one rule in both places. Keeping a separate check in the command would let the two drift apart. The message must not echo the URI, since the URI holds the password.

The settings reading and dataFolder now live in platform/core/Settings. So the command takes settings::currentDataFolder() in place of building data::dataFolder from applicationDirPath, and that should probably resolve to the same folder. Callers of serverUri or databaseConnectionString may now get an exception, and they still need a look. Tests should cover a plain host URI and a service name passing unchanged, and a user:password URI and a password= key both throwing. The error text must not contain the password.